When units search for targets among many spotted enemies, the sight lines are traced one by one on a single thread, even when the simulation has several threads available. That search should use those threads. A turn must still come out bit-for-bit the same, meaning the same packets and the same battle state, whatever thread count is set. Replays and multiplayer depend on that.

Today the target search in the unit AI walks the unit list in order. For each candidate it asks the sight cache, traces a line where the cache has no answer, and scores the visible candidates, drawing random numbers as it goes. Every trace happens on the calling thread. Map already supports a LOS memo and a FetchLOS that answers a batch of requests on the simulation threads. My plan is to prefetch, before RunSearch, the lines the search will probably ask for. I also want the search to stop consulting the memo once it is done. The search itself then runs unchanged in its own order, so the cache and the random draws behave exactly as before. Parallelising the scoring would reorder the draws, which is why I am not doing that. Scoring touches neither map nor smoke, so a memo answer matches the answer a trace would give. Wrongly prefetched lines only cost time.

The edge cases are these. Small searches (fewer lines than a threshold) stay single-threaded. Passengers are skipped. Pairs the cache already holds are skipped, which needs a read-only peek into the cache. An existing memo is never overwritten. The test should load the largest battle with its script, run eight turns on one thread and then on eight, and require identical packet and battle digests for every turn.